The sources are formatted inconsistently. Trailing comments use different amounts of padding, and some one-line functions and long calls or loops are wrapped differently from the rest of the code. We want the whole codebase to match the project's automatic formatter, so that later diffs stay limited to real changes.

In this file there are two spots the formatter disagrees with. In PassFlags, the trailing comments on changed and withSound are padded to line up with a wider column than the formatter keeps. InstallKitchenPass sits on one line, with the SetKitchenPassHook lambda written inline. I reformat both and leave the statements alone: the comments are realigned to the same column, and the function body gets its own line. The behaviour stays the same, because the members, their default values and the hook that gets installed do not change.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave a second style to maintain, though, so I'd rather accept the formatter's output everywhere. The same pass covers other files as well, such as the comment padding in DbGlobals, PaidOrderRow and PaidChecksQuery and the rewrapped test assertions, and those are layout-only too. No new test is needed. The existing tests should still pass untouched, and running the formatter again on the tree should produce no further changes.